Some lines in the `archive` command source, and in at least one other command source, run past the project's line-length limit. The long lines are the usage string, the `is_regular_file` check in the `extraire` branch, and the `TEnregistrementCommande` registration call. Bring these lines back within the limit so the files match the project's formatting style and a formatter check passes cleanly. Program behaviour, messages and help text must stay exactly as they are.

`Archive` currently declares its usage message on a single very long line. The `extraire` branch puts the `is_regular_file` test and its early `return Echec(...)` on the same line. The file-scope `enregistrement` object is built with its arguments aligned far to the right, because the type name `TEnregistrementCommande` and the variable name are long. A column-limited formatter would wrap all three differently, so the cause is layout alone and not logic.

The fix I am going for is exactly what the formatter would produce. The usage string's initializer moves to its own indented line. The early return moves below its `if` without adding braces. The declaration breaks after the type name so the argument list can be indented less deeply. I am not splitting the usage string into concatenated literals, because keeping it whole keeps it easy to search for. The "partie" registration in the other command file instead keeps its first line and moves its description string to its own line.

The string contents, including the "…" character, must remain byte-for-byte identical. Nothing should change at run time, so no new test is needed. The existing command behaviour tests and a formatter check in CI are what should confirm this.